Three separate tests cover the stream classes: the shared basics, the memory stream, and the file stream. Each sets up its own scratch state and uses its own long name. A comment in the packed-folder test points readers to a stream test by a name that no longer exists. I want all of this to read as one streams scenario, run under a single test, with every part still pinning the same behaviour. Cross-references should then point at something that really exists, so a reader following "its bounds" to the stream tests lands in the right place.

Right now the streams file holds three tests: StreamBasics, MemoryStream and FileStream. The first covers little-endian typed values, string lengths, and seek, read and clone behaviour for every stream type. The second covers zero-filling size changes, failed growth that keeps the contents, clones that own their bytes, and copies that take only what really arrives from a stingy source, a file or an over-long partition window. The third covers open failures and their log line, folders refusing every mode, backslash paths and write times, writing modes, and replacement. Elsewhere a comment cites "StreamBasics.SeekReadAndCloneAlikeForEveryStream", which matches none of these names. That is the need: one named scenario the rest of the suite can refer to reliably.

I will fold the memory and file bodies into the first test and rename it Streams, with a name that lists what it now covers. The alternative is to keep three tests and only fix the stale comment. But the comment would then still name a specific test that can drift again. Pointing at "the streams scenario in the streams tests" only works if there is one scenario, and the shared scratch directory can then be reused instead of being built several times.

Merging scopes brings name collisions, and these are the real work. The memory part's `stream` becomes `sized`, so the later file-mode `CFileStream stream` has that name to itself; the first test's own `stream` probably lives only inside its loop, which I still need to check. The two `path` locals become `source` (the 70000-byte pattern file) and `missing`. The dated file, formerly `file`, becomes `dated` because `CFileStream file(source, 1, 1)` now shares the scope. I also drop the second and third `TempDir dir;` declarations. That only compiles if the first test already declares `dir` before the memory section, so I need to confirm that, or hoist it.

The subtle edge is the folder check. The old FileStream test wrote "folder/inside.txt" into a fresh directory and asserted `EntryCount(dir.Path())` is 1. In the merged scenario the directory already holds source.bin, copy.bin and probably files from earlier sections, so that count would break. I am not going to loosen it. Instead I move the folder under "blocked/folder" and count entries in "blocked". That keeps the point intact: opening a folder in modes 0 through 3 fails, and nothing new appears next to the existing entry.

The `LogCapture` now starts partway through the scenario, after the file copies. Its expectation that "Win32Error(0x2)" appears exactly once only sees logging from that point on, so earlier successful opens cannot disturb it. The `ExhaustedMemoryStream`, `StingyStream` and copy assertions move over unchanged apart from the renamed source path. The exact byte strings, the 1000-byte short read, the 70000 positions and the 10000-byte window remain as they were.

Outside this file, the packed-folder comment has to point at the streams scenario rather than the stale test name. I should also grep for any filter or documentation that still names MemoryStream.* or FileStream.*. The tests themselves should pin the same facts as before. The only deliberate semantic adjustment is that the folder check counts entries in its own subdirectory, so the "nothing written" guarantee still holds in a shared directory.